The order-month picker on the deal view is a deal-specific optional date wrapper. Month pickers elsewhere are plain Qt date edits. This gives several picker kinds with different access paths and behaviour. Date pickers across the app should be one shared kind, so that screens and tests treat them alike.

Today frmAKView builds dtpYMD as an OptionalDateEdit with a "yyyy/MM" format. Its test reaches the inner QDateEdit through dateEdit() before setting a date. It then checks that the embedded QLineEdit is wide enough for "2026/12". Other screens declare dtpYMD as a bare QDateEdit. Once dtpYMD becomes the shared DateBox, created by optionalDateBox with DateBox::Month, the box is the widget itself. The test should hold the DateBox directly and drop the dateEdit() hop. It should include shell/DateBox.h instead of the deal header.

The typed-month test still needs to pin down three things. setHasValue(true) turns the optional picker on. setDate(QDate(2026, 12, 1)) takes effect on the box itself. The QLineEdit found as its child is still wide enough for "2026/12". The other call sites must follow the same way: the deal list tests call setDate on the box, and the deal-edit test loops over DateBox pointers checking hasValue(). The connection to changed moves to DateBox::changed.